Line readers opened for reading a text file line by line are kept in a single table that belongs to no one. When a page reloads or its window closes, the readers it left open stay open until the app exits. A reader is found by its numeric id alone, so any page can advance or finish a reader that another window or an earlier load of the same page opened. Each reader should belong to the page load that opened it, answer only to that page, and be released once that page goes away.

Today `FsService` keeps a `std::map<std::uint64_t, std::unique_ptr<LineReader>>` plus a `next_reader_id_` counter, both touched only on the worker thread. `read_text_file_lines` opens a `LineReader`, stores it under the next id and returns the id. `read_text_file_lines_next` looks the id up and fetches a batch bounded by `LINES_PER_BATCH` and `BYTES_PER_BATCH`. It erases the entry only on error or when the batch reports the end. A page that stops early, reloads or closes its window leaves its reader and its open file behind. Because `handle` ignores the `CallContext`, nothing ties an id to the caller, so one window can continue another's read.

The cause is that the caller's identity never reaches the jobs. I want every job to receive an owner built from `caller.window_label` and `caller.page_load`. Changing the `Job` member-pointer type so every entry takes the owner is simpler than special-casing the two line-reader operations in the dispatch table. The other jobs just ignore the parameter. The owner has to be captured by value in the lambda posted to the worker, because the `CallContext` reference will not outlive `handle`.

I also want the bookkeeping out of the service. I will move it into a small `LineReaders` class that owns the map and the id counter. It needs `open(owner, scope, path)` returning an id or an error, and `next(owner, id, lines, bytes)` returning a batch or an error. It also needs `page_loading(label, page_load)` and `window_closing(label)`. `next` must keep today's behaviour of dropping the reader on error or end of file. It should also treat a reader held by a different owner exactly like an unknown id, so a page cannot tell another page's readers apart from missing ones. The service then only forwards calls, and the member stays declared before `worker_`, so the worker thread has ended before the readers are destroyed.

For cleanup I will override the `Service` hooks `page_loading` and `window_closing`. Ordering is the subtle part. A call from the old page can already be queued on the worker when the shell announces the new load. If I dropped readers directly on the shell's thread, I would race the worker, and a queued open could still create a reader after the drop. So both hooks post to the same worker, behind the calls already queued. Any reader those calls open is then released by the drop that follows. The label must be copied into a `std::string`, because the `string_view` does not live until the task runs.

Edge cases to handle:
- Under `page_loading` the new load's `page_load` value arrives, so the set probably drops every reader of that label whose load differs; a reader opened under the new load must survive.
- A `next` call from the fresh page that carries an id from the previous load must fail cleanly, not reach a closed reader.
- `on_exit` still just stops the worker; the readers go with the service.

Tests should pin down the following:
- A reader opened by one window cannot be advanced from another window, or from a later load in the same window.
- Reloading or closing releases the window's readers, and later `next` calls for those ids report no open reader.
- A reader reaching the end of its file, or failing, is removed as before.
- An open queued before `page_loading` is released by it, while readers for other labels are untouched.
- Ids stay unique across owners.